When the chosen node in the format tree is deleted, nothing is chosen afterwards and the keyboard has no place to continue from. A screen reader user hears nothing about where focus has gone. The same happens when a whole document is emptied one message at a time. After a deletion, the keys should act on the row that took the deleted node's place. That is its next sibling, else its previous sibling, else its parent. A reader should hear that row as focused once the deletion is over, and not once for every node that goes. This should last until a node is chosen again.

Today ForgetNodes resets the highlight colour of a departing highlighted node and tells the layout and listeners that nodes are going. The chosen node is held in selectedNode_, a NodeRef, so once its node leaves the tree nothing is chosen. VisibleChosenNode starts from selectedNode_. focusInEvent only speaks when selectedNode_ is set. The row accessible marks a row focused only when it is the selected node and the view has focus. So after a deletion there is no key target and nothing for a reader to hear.

I don't want to choose the neighbour outright. A deletion deliberately chooses nothing and leaves the panels empty, and choosing would fill them. Instead I keep a second NodeRef, placeTaker_, next to selectedNode_, with an accessor KeyNode() that returns the selection or else the place-taker. In ForgetNodes, if KeyNode() lies within the subtree being removed (FormatTree::IsWithin), I set placeTaker_ to tree_.Mutable(TreeNavigation::PlaceTakerOf(subtreeRoot)). Checking KeyNode() rather than selectedNode_ means the target keeps moving when the place-taker itself is deleted next, as happens when a document is emptied message by message. PlaceTakerOf yields none for a lone message, so placeTaker_ may end up empty. VisibleChosenNode then starts from KeyNode(), so keys and reveal work from it. Every path that chooses (OnLeftButton, SelectForContextMenu, Choose) clears placeTaker_.

The announcement must come once, after the deletion is over, not from inside ForgetNodes. A flag, placeTakerAnnounced_, guards a queued call to AnnouncePlaceTaker. That call clears the flag and notifies focus on the place-taker, but only if nothing has been chosen meanwhile, the place-taker still exists, and the view has focus. The queued lambda in focusInEvent falls back to the same method when nothing is selected, so returning to the tree after a deletion also says where the keys are. The row accessible's state() should report focused from KeyNode() and selected from SelectedNode(), which keeps selected and focused distinct for a place-taker.

Tests should pin down several cases. Deleting the chosen node makes the next sibling the key node, then the previous sibling, then the parent. Deleting many nodes in one go queues exactly one announcement. A click or a Choose afterwards clears the place-taker. Deleting the only message leaves KeyNode() null, so nothing is announced. Deleting a subtree that does not contain the key node leaves the place-taker untouched.